The coherent-scattering angular plot stretches the histogram so its largest bin touches the top of the frame, and puts the theory curve's maximum at 0.9 of that height. Even a run that agrees perfectly with theory therefore shows the red histogram standing above the blue curve, which invites reading it as a disagreement. I want a way to switch the plot to a common scale in photons per degree, toggled with Ctrl+F from the view menu. The statistics window and the plot's accessible description should say which scale is shown. The statistics should also list the random seed.

Today the angular plot in Form1 is drawn with each series normalised to its own maximum. The histogram's largest bin reaches the frame top. The reference curve peaks at ReferenceTop, 0.9 of the frame. The statistics window lists the material, the photon count and the mean angle against theory. describePlots gives the count, the peak bin and the mean angle. Nothing tells the reader that the two heights cannot be compared, and nothing offers a view where they can.

The drawing module is getting a SameScale flag that puts both series on a common count scale. My job in Form1 is to expose that flag and to keep the text in step with it. The module-description struct now carries a viewEntries callback, and the other form passes an empty one. So I add the toggle there through ContextMenu::addToggle, with Ctrl+F and a label that names the unit. I could add a standalone shortcut instead, but the menu entry keeps it next to the existing bands toggle (&B) and makes it discoverable.

The handler showSameScale sets module_->SameScale and redraws. There is an edge case: with no photons there is nothing to redraw. If the pacer is running, a redraw mid-batch would race the batch's own drawing, and the batch draws at its end anyway. So I redraw only when photonCount() > 0 and !pacer().running(). After that I refresh the statistics if they are shown, and I re-run describePlots, so that both follow the toggle at once rather than at the next batch.

In updateStatistics I add a "図の目盛り" line for either state. The described scale gets an explanation that the heights are not comparable, with a hint about Ctrl+F. The same scale says red and blue can be compared directly. I also add the random seed from m.Random.seed(), and the other form adds the same line for consistency. In describePlots I build the text into a QString first and append a sentence about the common scale only when SameScale is on. This keeps the default description unchanged.

Tests should pin down that the statistics window names "最大値をそろえた表示" by default. After Ctrl+F, pressed with focus on Picture1, it should switch to "1° あたりの光子数（同じ目盛り）". The accessible description of Picture2 should contain "同じ目盛り" only after the toggle. On the drawing side, a histogram built from rounded expected counts should sit on the curve in same-scale mode. Rotating it should leave the scale's top the same and expose the blue curve at the old positions. The ±2σ band should lie around the expected counts in both scales.